In the channel list, the programme list does nothing. The programme-list command (40104, Ctrl+E) and ShowDetails are empty, so a user who picks a channel cannot see what is on it without leaving the list. The programme list should open beside the channel list for the selected channel, and stay on screen when there is no room to the right. The same command should close it again, and ShowDetails should open it. While it is open, tapping another row should switch it to that channel. Hiding the channel list should hide it too.

Today `CChannelListWnd::ShowDetails` is an empty body with a comment saying the programme list is the guide's window. The `chcmd::kProgrammeList` case in `onCommand` just breaks. The header comment says these do nothing until that list exists. An event list window now exists, so the channel list can own one. To draw it, it needs channelskin.xml and the scheduler service. Neither reaches the channel list yet: `ChannelListContext` has no field for either, and `CMainWnd::onChannelList` fills the context without them. So I add `channelDocument` and `scheduler` to the context. The main window passes its `channelSkin`, and a new `scheduler` field on `MainWindowContext` is set from the app's scheduler.

In `Create`, after `fill()`, I build the event list only when `channelDocument` is set, so a missing skin just leaves the feature out. It gets the channel list's window as owner, the documents, the scheduler and the accelerator callbacks. Its `useJapaneseFont` is a lambda that asks the session and tolerates a null one. If its `Create` fails I drop it, and every later use checks `events_`. In the destructor I reset `events_` first. Its window is owned by this one, so I let it tear itself down before the owner goes away.

Placement goes in one helper used by both ShowDetails and the command. It takes the selected row's channel and returns quietly if there is none. It reads the size from "EvtlistWindow"/"EvtListBkImgRect", with an empty rect if that is absent. It puts the list at the channel list's right edge and top. If that would run past `plat::screenSize().width`, it shifts left to `screenWidth - width`, clamped at 0. I keep the list on the screen rather than refusing to show it, because on a small screen a list that overlaps is better than one that is invisible. Then it calls `MoveTo`, `SetChannel`, `Start` and `Show`. The command toggles: a visible list is hidden, otherwise it is placed and shown. `Hide` on the channel list hides the event list too. On `OL_SELCHANGED`, if the list is visible, it follows the tapped row with `SetChannel(rowChannel(index))`. I don't reposition it there, since only the content changes.

The header gains a `programmeList()` accessor so tests can reach the child, plus the member, the include for the event list header, and an updated top comment. `IVexoCmnScheduler` needs a forward declaration where `MainWindowContext` lives.

A test should build the list with the channel skin and select row 1. It should check that the programme list starts hidden and that the command shows it for row 1's channel with some rows. With a full-width 800×480 list, it should check that the window is kept at 0,0,800,480. It should send a selection change for row 3 and expect the channel to follow. Then the command should hide the list, ShowDetails should reopen it, and `Hide` on the channel list should hide it again.